The word-document header promises more than the library delivers. It says MoveStartWord accepts a count of +1 as well as -1, and it declares a Comment::Scope() accessor for the anchored range. Callers should only be offered what actually works, so the interface needs to match.

Today the comment on Range::MoveStartWord says count -1 moves the start back one word and +1 moves it forward to the next word, and any other count raises 5. The Comment class also declares Scope(), described as the range the comment is anchored on, or just its reference for a point comment. I would rather cut both promises back than implement them. A forward word move needs its own rules for paragraph marks and trailing blanks, and Scope needs the range marks resolved into a Range. Nothing probably calls either one yet. Keeping Reference(), Author() and Delete() is enough for the comment work.

So I narrow the MoveStartWord comment to count -1 only, with every other count raising 5, and I drop the Scope declaration. I still need to check two things. The implementation must really raise 5 for +1, and no caller or definition of Scope may remain. A test should cover three cases: MoveStartWord(1) raises 5, MoveStartWord(-1) at the story start returns 0, and a paragraph mark counts as a word of its own.